When a BCOR output path is a symbolic link and the run ends on an error or a stop signal, the cleanup should remove the half-written file at the link's end and leave the link alone. A partial file should not be left behind where the link points.

Today `openBCOR` hands `file_name` straight to `corvane::createOutput`, which probably registers that path for removal if the run fails or is stopped. When `file_name` is a link, the name registered is the link, not the file behind it. The stream opens `file_name` with `trunc`, which follows the link, so the bytes land in the target. On failure, the cleanup then probably removes the link and leaves a truncated or partial target in place. I want to resolve the place first with `corvane::placeOutput` from `output_files.hpp`. When its `way` is `replaced`, I register `place.target` with `createOutput`; otherwise I keep `file_name`. The stream can still open `file_name`, because opening through the link reaches the same file.

The semantics of `placeOutput` still need a check. I need to know how it handles chains of links and a dangling link, and whether `target` is absolute or relative to the link's directory. Any other caller of `createOutput` that could receive a link also deserves a look. A test should write through a link, force an error or stop, and assert that the link still exists and its target is gone. A plain path should behave as before.